Starting the application feels slow because the login's password hash (PBKDF2, thousands of iterations) runs only when the session connects, after the application object and data module are already up. That work should overlap with startup instead, so login is ready sooner. The results must stay exactly the same as deriving on the spot, for every input.

Today PasswordHash::Derive runs PBKDF2-HMAC-SHA-256 through OpenSSL synchronously, at whatever point the connect calls it. Startup therefore pays for it in series with building the Application. I want to start that derivation early on a background thread and let the later Derive call pick up the finished result. I'll move the OpenSSL body into an anonymous-namespace derive and add a single process-wide slot holding the password, salt, iterations and a shared_future, guarded by a mutex. Derive takes the future only when all three inputs match exactly, then clears the slot so the result is used once. Any other input computes on its own. Keeping one slot rather than a cache fits the purpose and holds the password no longer than needed. A failure in the early derivation surfaces from get() at the point where Derive would have thrown anyway.

ProgramMain needs to launch TdmPenwick::StartLoginAhead before the Application is constructed, and it probably has to wait for that call before the data module is created. The test should pin down several cases against the known vector. A matching call gets the correct hash. A second matching call still does, now computed directly. A different password, salt or iteration count is not handed the pending result. The pending result survives those mismatches for the later matching call.